The main window code carries more machinery than it needs. The canvas gets its "image" role for screen readers through a general string-property scheme that only the canvas uses. F11 full screen goes through a public member function that nothing else calls. Several accessors and a redraw helper have no callers. The stroke layer's paint repeats the pixel lookup that its drawing helper already does. Behaviour should stay exactly the same: the canvas still reads as a graphic, F11 still toggles full screen, and painting still fills the background and draws the same pixels.

Today `accessibleWithRole` reads a dynamic property named by `kRoleProperty`. If it is valid, the object is a widget, and the requested class name equals the object's own class name, the function builds a `QAccessibleWidget` with the stored int cast back to a role. The only place that sets the property is the `ControlKind::Canvas` branch of `createWidget`, so the general scheme serves one widget. I'll drop the property and test for the canvas directly with `qobject_cast<CanvasWidget*>`. That should work because `CanvasWidget` emits `formChanged`, so it probably has its own meta-object. I keep the class-name comparison. The factory is asked once for each class up the hierarchy, and only the most-derived name should produce the graphic interface. The picture-button case before it stays as it is.

`toggleFullScreen` is public, but as far as I can tell the F11 shortcut is its only user. I'll inline the XOR of `Qt::WindowFullScreen` into a lambda with a comment and take the declaration out of the header. I still need to check that no test calls it. The same goes for `scale()` on `CanvasWidget` and `ControlStyle` and for `StrokeLayer::finishRedraw`. These look unused, but I'll check callers before deleting them. The `ControlStyle` constructor and `pixelMetric` can move inline into the header, which then needs the viewport and window-control headers for `scaledPixels` and `kIndicatorCaptionGap`. I should confirm the out-of-line constructor did nothing a default one wouldn't.

In `StrokeLayer`, `paint` computes the source rectangle, bails out if it is empty, fills the background, and then calls `drawPixels`, which computes the same rectangle again. I'll have `drawPixels` take an optional ground colour and return whether any pixel lay under `dirty`. When the colour is given, it fills the whole dirty rect if smoothing and only the covered rect otherwise. `paint` then becomes a single call.

Tests should pin down four things:
- the canvas reports `QAccessible::Graphic`, and other widgets do not;
- F11 enters full screen and a second press restores the window;
- `paint` returns false when nothing lies under the dirty rect;
- the background fill area is unchanged in both the smoothed and unsmoothed cases.